The window cannot be fully used from the keyboard or by a screen reader. Tab enters the action-type group on Score even when Cash is selected. The arrow keys do not reliably select each option, including the score kinds. Enter and keypad Enter do not reliably press a focused Create or Quit button. Backspace after a stored line break in a number box should remove the whole break. Screen readers should announce each box by its visible caption, with the amount box following the chosen action type. Create's tooltip should also be its accessible description.

Today the option group is a single Tab stop, but that stop is Score, not whichever button is checked. The existing tab-order test expects "optscore" after "cmdquit", even though Cash is selected at start. That is the wrong place to land, and Windows users expect otherwise. Those users expect to arrive on the selected option and to move between options with the arrows. Each arrow press should also select the option it lands on and run its handler. The score kinds, Option1 to Option8, are the same sort of group, and every one of them has to be reachable without a mouse.

The fix I want is focus that follows the selection. When Tab or Shift+Tab enters a group, it lands on the checked button. Right and Down move forward, Left and Up move back, and both wrap at the ends. Each move checks the new button, so choosing Score by arrow should show Option1 just as a click does. The plain Qt auto-exclusive arrow handling is not enough. It does not settle where the Tab stop is, and it does not wrap the way the old program did. So I will probably give the option buttons their own key and focus handling, and handle Enter on command buttons the same way. Both Return and keypad Enter (Key_Enter with KeypadModifier) must press a focused Create or Quit. The quit test gets a keypad Enter case for this.

There are edge cases. After the group has had focus and Switch is then chosen by a click, a later Tab from the unit list must land on Switch, not on the button that had focus before. Shift+Tab out of chkp1 must come back to the current selection, which is optscore in the test. For the score kinds, Tab from txtunitlist lands on Option1 (Total), Down walks to Option8, and Tab leaves to txtkillamount. Shift+Tab from there returns to Option8, and one more Shift+Tab leaves for txtunitlist.

The number boxes store a line break as "\r\n". Backspace right after it should delete both characters, so "12345\r\n" becomes "12345". Today it probably deletes only part of the break.

For screen readers, each number box needs an accessible name equal to its caption. txtoreamount is the tricky one: its caption changes with the action type, to "How many points per kill?" for Score and "Set what switch number?" for Switch, so the name must be updated whenever the caption is. cmdcreate's accessible description should match its tooltip, which spells out what is still missing. A check that it mentions "How often does it fire?" confirms the tooltip has been filled after a tick. The same change also draws a white dotted focus outline, since the styles' own outline hardly shows on black. It fixes the mark and scroll-bar colours too, so a dark desktop scheme cannot hide them.

The tests should pin all of this down. The tab-order test should expect "optcash". A keyboard walk should check both groups: the focus names, the checked state after each arrow, and Option1 becoming visible. A data-driven test should press the focused Create with Return and with keypad Enter, once its enabled state has been waited for. That test expects the platform log to read only "save", because the test script cancels the save. A further test should compare accessible names and the Create description. It should also add the Backspace check on txtkillsupto.